Scripts have no way to put text on screen through a frame object. They cannot make a plain or fancy text frame, position it, set its text, size or colour, or ask for its extents and clip rectangle. They also cannot set the global text colour. Scripts need `FancyTextFrame_Make` and `TextFrame_Make` as constructible classes, plus a `Text_SetColor` global. `ScreenshotTo` should be offered alongside the other core globals rather than through its own separate setup step. Frames a script drops, including on an F12 reload, must be freed at a predictable point in the frame.

Right now `RegisterCoreModule` binds functions such as `GetMidName`, `SetNoTexture` and `Texture`, plus the `SoundSource` and `WrappedTex` classes. It binds no text frame class at all. `ScreenshotTo` is registered elsewhere, through a `RegisterScreenshot(L)` call that `InitLua` makes after `RegisterCoreModule`. That leaves screenshotting as a one-off registration path. I want it listed with the other core globals, so I include `Orvane/screenshot.h` here, add `def("ScreenshotTo", ...)`, and drop the separate call and include from the Lua setup. `Text_SetColor` goes into the same list.

The frames are the harder part. `ScriptFancyTextFrame` and `ScriptTextFrame` are the script-facing types. Most of what a script needs, though, is declared on base classes: `WexelFrame` for position, size and clip, `FancyTextFrame` and `TextFrame` for text, and `MultiParentFrame::Render` for the fancy frame. Luabind works out the owning class from the member pointer's type. Handing it `&WexelFrame::GetX` would therefore bind a method on a class it has never seen.

One fix is to register the whole base chain with `luabind::bases<>`. That would expose classes I have no wish to make part of the script surface. Instead I add a small `As<C>` helper, in const and non-const overloads. It takes a `R (B::*)(A...)` and returns it as `R (C::*)(A...)`, which relies on the standard implicit base-to-derived member pointer conversion. A catch is that `As` can't resolve an overloaded member, so every bound member must be a single function. I also have to pick the declaration that actually applies: `SetPosition` comes from `FancyTextFrame` for the fancy frame but from `WexelFrame` for the plain one. Similarly `Render` comes from `MultiParentFrame` for the fancy frame and `TextFrame` for the plain one. The fancy frame has no `GetWidth`, since its width presumably follows from layout. It gets `UpdateSize` and `GetHeight` only.

Lifetime needs care. Both classes take a `const std::string&` constructor and use `DontKillMeBro<>` as the holder. The name is unclear, but from its use with `DrainKillList` it is probably a holder that queues the C++ object on a kill list instead of deleting it inside a Lua GC step. That is why `EngineMain` has to call `DrainKillList()` right after the `gcstep` script call and before `FlushPendingGlDeletes()`. Anything a script released this iteration, including everything dropped by an F12 reload, then dies at one fixed point. Any GL names it frees are picked up by the flush in the same frame. I include `Orvane/script_frames.h` in both places. The exact deferral rules still need a look in that header.

`ScreenshotTo` itself is being tidied at the same time. The early return now checks only for a zero or negative width or height, before `fopen`, so no half-written file is left behind. The case that needs pinning down is a headless window created at 0×0. It should return false and leave no file on disk, and a direct C++ test can do this without a display. The existing Lua fixture test for screenshots needs a new fixture name so it doesn't clash with that plain test.

For the core module test, I extend the function list with `ScreenshotTo` and `Text_SetColor`. I add a second loop asserting that `SourceSource_Make`, `FancyTextFrame_Make`, `TextFrame_Make` and `WrappedTex_Internal` each have type `userdata`, which is how luabind classes show up from Lua. A fuller test would also construct each frame, call a getter through a converted base member, and drop the reference to show it is drained without a crash.